Reading the whole message list of an iOS WhatsApp store, across all chats, is slow. Today it comes in one page after another on a single connection. Big stores take a long time to list or export. Where the store allows it, I want the list read in parts of about a given size, by several connections working at once. The messages must come out in exactly the same order and with exactly the same content as the page-by-page read. Stores that cannot be read this way must keep working as they do now.

At present the iOS store only offers messagesThrow and paging, and the base class has nothing for reading the full list in parallel. My plan is to add a virtual on the base that returns null by default, so every other store keeps the page-by-page path. The iOS store then overrides it to hand back spans cut by ZMESSAGEDATE. Each span is a range [from, to) of dates with either end open, and there is one extra span for the messages that have no date. The span is read with the same columns and order as messagesThrow. A span can cover all chats through the listed-messages clause and the page ordering, which are both already there.

The hard part is making sure every reader sees the same data. I will only produce spans when the file is opened read-only, or when it uses a rollback journal and this connection holds a read transaction for as long as the spans live, which keeps writers out. There must be no edit in progress, and there must be an index that serves the date order. WAL is excluded. The extra readers open their own connection to the same file with the same schema and the same hiding of removed chats. They must never create, upgrade or purge anything.

The bounds have to keep the storage class they were read with, integer or real, so that SQLite compares them the way it orders them. This matters for dates beyond a double's precision and for integer and real values that are equal. A text or blob date, or a single date (or no date at all) shared by more than a few spans' worth of messages, means I give up and return null.

The tests should check that the concatenated spans equal the paged list. They should cover the default generated dates, mixed NULL, real and equal dates, large integers, equal integer and real values, read-only stores, and a removed chat in a read-only store. They should also confirm that spans are refused for text dates, one dominant date, no dates, WAL, and a missing index.